The emulator's worker answers too slowly. Each round of its loop builds a fresh poll list. When a datagram arrives, the answer waits until every waiting datagram has been read and the rest of the round has run. Until then, a dispatcher waiting for that answer sits idle.

A disconnect requested from another thread is also only acted on late in the round, after new input has already been handled. I want each answer to go out as soon as its datagram is handled, and a disconnect request to take effect before any new input in that round. Round trips to the dispatcher should cost as little as possible.

Today `Emulator::Run` allocates a new `std::vector<pollfd>` every time through the loop. After polling, it drains the wake pipe, reads datagrams, reads from the library, accepts and serves control clients, and prunes closed clients. Only then does it take `disconnectRequested_` under `mutex_`, and only then does it call `SendDueItems` and `MaybeConnectAhead`. `ReceiveDatagrams` loops reading the socket and handles each datagram, but nothing it produces leaves until the round ends. For a dispatcher that sends one command and waits, the answer is held back by at least one more read and by all the other fd handling. On top of that, each round pays for an allocation.

I keep the vector outside the loop and clear it each round, so its capacity is reused. I move the disconnect handling into its own member, `TakeDisconnectRequest`, declared in the header, and call it right after the wake drain. A request that woke the worker is then honoured before datagrams or library input are processed, and the quiet period for `nextConnectAttempt_` starts from that point. I also call `SendDueItems` inside the read loop of `ReceiveDatagrams`, after each datagram. The usual next read finds the socket drained, so the answer is already gone by then.

I keep the final `SendDueItems` at the end of the round, because items from the library or control clients still need it. That does mean `SendDueItems` probably runs more often with nothing due, so I should check that it is cheap in that case. I should also check it behaves when the connection was just dropped. Tests should pin down three things. A reply to a single command must be sent before the worker blocks again. A disconnect request pending alongside an incoming datagram must drop the connection first. A burst of datagrams must still get every answer, in order.